The config store and the activity store each spell out the same little closure for saveAtomically. It asks whether the store lock is still held and records when it has been lost. Two copies of this rule can drift apart. The lock should offer this check itself, so every save under it reports a lost lock the same way.

Today BackupConfigStore::updateFrom and ActivityStore::rewrite each build a local stillHeld lambda. It captures the StoreLock and a `lost` flag, sets `lost = !lock.stillHeld()`, and returns `!lost`. Each then passes it to Platform::saveAtomically as the check made right before the file takes its name. Afterwards the caller reads `lost` to choose between lock.lostText(notDone) with a lockLost outcome and the save's own error text. The logic is identical in both places and belongs to the lock, not to each store.

I'll add StoreLock::beforeNaming(bool *lost), which returns a std::function<bool()> doing exactly that. The header then needs <functional>. Each caller keeps its own `bool lost = false` and passes `lock.beforeNaming(&lost)` inline. The branching on `lost` afterwards stays unchanged. The returned function captures `this` and the pointer. That is fine because it is only called inside saveAtomically, while both the lock and the flag are still alive. A test should confirm that losing the lock mid-save still yields lockLost with the lostText sentence, and that a normal save leaves `lost` false.